The comments on the tariff summary still describe a ranking over every tariff, while the bills table can now show just one kind of tariff. Fields like difference, rank, cheapest-of-operator and the price order should say plainly how tariffs that are not shown are treated, so callers rely on the right contract.

The comments in the TariffLine and Summary header still read as if every tariff took part. The difference is described as measured from the cheapest price, and rank has no note about zero. cheapestOfOperator refers to the operator's whole group, and InOrder says only "cheapest first (equal prices in display order)" for the price order. The field for being in the ranking already says otherwise: a tariff of another kind gets rank 0, is never the cheapest, and has its difference taken from the cheapest of the requested kind. The bills table now passes its kind into Summarize, so tariffs that are not shown are a normal case. I only reword the comments, because the struct layout stays the same. The rule is that everything counts against the tariffs shown, and lines not shown come last in price order.

I still need to check that Summarize and InOrder really behave this way. I want to be sure that cheapestOfOperator ignores hidden members of the group and that hidden lines with equal prices keep display order at the end. A test should pin down five things: rank 0 for lines not shown, their difference against the cheapest shown line, cheapestOfOperator judged only within the shown part of the group, the all-same-price case within that shown part, and InOrder(Price) placing lines not shown after the shown ones.